Several test files each build their own scratch folder under the system temp directory and delete it by hand on the last line of the test. If an assertion fails or throws earlier, the folder is left behind. Folder names come from clocks, seeds or pids and can collide. Tests should share one helper whose folders are always cleaned up and always unique.

This race test has its own NewFolder helper. It names a directory "tavio_race_" plus a steady_clock count, creates it, and returns it with a trailing slash. Cleanup is a remove_all on the last line of the test, so a fatal failure or exception before that point leaks the directory. The loader, cover-preparation, picture and library-files tests repeat the same pattern with small differences: seed plus test name, pid, and so on. The settings tests already use a TTempFolder helper. It creates its directory with mkdtemp, so the name is unique, and returns a path ending in '/'. I'll move it into a support folder and give it a neutral "tavio-test-" prefix so every suite can include it.

In this file I'll hold a const TTempFolder for the whole test and bind folder to its Path(). Existing folder + "name" joins keep working because of the trailing slash. I can drop the manual remove_all and the filesystem include. The object must outlive platform.Drop() so the loaders finish before the directory goes away. Declaring it first in the test does that, since it is destroyed last. The now-empty anonymous namespace can stay.